Filling the range view from a large user range library takes far more memory than it should, because every range carries two extra tree items for its hand text and its percentage. That doubles the item count, even though most ranges are never opened. Memory for a big library should come down. Nothing the user can see or do should change: a range that has never been opened must still show an expand arrow, drag its hands, save to an outline, move, and take a new hand text. Opening it must show both texts as it does today.

Today the view's fill builds each library range with NewRangeItem, which adds a hand-text child and a percent child straight away. The test fixture Pane opens its library and calls expandAll on the tree right after Fill. So every test sees fully built, opened ranges. The plan is for a range to hold its two texts in item data roles until it is first expanded, and then build the children when itemExpanded fires. Under that plan, the fixture as it stands would unfold everything before any test looks, and the folded state would never be exercised. I'm giving the Pane constructor a second parameter, expand, defaulting to true. Existing tests keep their behaviour, and a new test can leave the tree closed.

I prefer keeping the texts on the range itself over other options, such as a lighter item subclass or building texts on demand from the library node. The code paths that read a range's texts are few: SetRangeTexts, the outline writer, the drag text, and the percent lookup. Each can check a folded flag. The children appear only where a user actually looks. The other files also trim load-time copies of the library text, but that is separate from this file.

The new test has to show that a folded range behaves like an opened one. With the tree unexpanded, BTN under Open must have no children and still report ShowIndicator, or the user could never open it. Its drag text must be AKs. Saving the outline through command 32799 must write the same bytes as before, including the text and percent lines with codes 21 and 22. Moving it up must keep "BTN [AKs | 0.63%]" in the written view. Saving a new hand text KK must update the drag text while the range stays childless.

Then I open it the way a user does: expand the parent, focus the tree, make BTN current and press Right. That checks that keyboard expansion reaches the itemExpanded handler. Afterwards BTN must be expanded with two children, KK first and a code-22 percent item second. Dragging the percent item must give KK. The written line for BTN must match the percent child's own text. The percent is recomputed for the new hands, so I compare it to the child's text and don't hard-code a value. One edge case remains. Moving probably goes through clone, and the tree item's clone must carry over the child-indicator policy, or a moved folded range would lose its arrow.